The benchmark compares kelbo's unpacking with `cp`, but it says nothing about how fast kelbo-pack is. I want it to time kelbo-pack too, when I give it the pack binary: pack the realistic demo package's unpacked folder back, with no edits. The fair baseline is copying the package and then flushing the copy to disk, because kelbo-pack flushes its output before it renames it into place. Report this entry beside the others and flag it when it is more than twice as slow as that baseline. Runs without the pack binary should behave as they do today.

Today every entry in the plan runs kelbo on a package, optionally with "/old", against `cp` of the same file into a scratch copy. The medians, their ratio and peak memory are printed. Packages without a shape, meaning the realistic demo one, are held to 1.5x cp. Nothing exercises kelbo-pack. That leaves the recent pack-side work without a number: buffered output through OutputFile, the block-wise memcmp in ChangeSet, and the byte sum for the firmware checksum.

The bench needs a new optional `--kelbo-pack PATH`, made absolute like the other binaries. The usage line and the header comment should name it. When it is given, I unpack the realistic package once into `scratch/unpacked` by running kelbo with that folder as its working directory. If the unpack fails I stop with status 2, since there would be nothing to pack. I then add a copy of the realistic Package, labelled "pack demo", with a new `pack` flag. Because this entry is built inside the realistic branch, it is only planned when the realistic package is. Its `path` and `bytes` stay those of the demo package, so the ratio is per byte of the same file.

In `measure`, a pack entry replaces the kelbo arguments with kelbo-pack, the package, the unpacked folder and `kelboOut/NEW`. cpArgs stops being const so it can change too. A bare `cp` would be unfair, because pack commits by fsyncing a temporary file, renaming it and flushing the folder. So the baseline becomes `/bin/sh -c` running cp followed by `sync` on the copy. I pass cp, the source and the destination as positional parameters ($0, $1, $2), not spliced into the command text. That way scratch paths with spaces or shell characters need no quoting of their own. I considered adding an fsync step to the harness itself. But measuring both sides as one child process keeps the timing and memory code identical for every entry.

The targets need care. The pack entry inherits an empty `shape` from the realistic package. If I only added a new check, the existing `shape.empty() && ratio > 1.5` test would also judge it against cp at 1.5x, and that is the wrong baseline. So the pack check goes first, with its own 2.0 limit and a message saying "cp and sync, target 2x". The 1.5x test becomes its else branch. Hostile shapes and the realistic package keep exactly their present rules.

Some edge cases still need a look. The unpacked folder is reused across all alternating runs, so kelbo-pack must not alter it. Since it writes only to `kelboOut/NEW`, it probably does not. The warm-up and the run count apply as for other entries. Whatever clears the output folders between runs should also cope with NEW and its temporary file. `sync` taking a file argument depends on the system's sync. On one that ignores the argument, the baseline only grows slower, which makes the target easier to meet, not harder.

To check the change, I would run the bench without `--kelbo-pack` and see the same entries and targets as before. With it, there should be a "pack demo" line, and NEW should match the package byte for byte, since the folder is unedited. Missing the target should report against 2x, never 1.5x. A failed unpack, for example a wrong kelbo path, should end with status 2 before any timing starts.